The cached benchmark drawings, and the dump of the 50,000-square drawing to a folder named by TIBREL_BENCH_DUMP, are private to one benchmark source file. Other benchmark code cannot reach the same drawings, so it would have to generate its own or repeat that logic. The drawings library should hand out these drawings, each generated once per size and kept for the rest of the run. The dump behaviour stays as it is, so the same files can be fed to other tools.

Right now the benchmark file holds a Kind enum, a MaybeDump helper and a Drawing function. Drawing keeps a static map keyed on (Kind, n). On a miss it builds the drawing with SquaresDxf, SquaresDxf with Layout::EntitiesOnly, RoundedRectanglesDxf or SquaresWithCirclesDxf, using the default seeds. It then calls MaybeDump when the kind is Squares and n is 50000, and moves the drawing into the map. MaybeDump reads TIBREL_BENCH_DUMP, returns if it is unset or empty, writes the text in binary mode, and prints "could not write …" to stderr if the write fails. None of this depends on the benchmark harness, so it can move as it is into the drawings file.

I'll move the Kind enum and a CachedDrawing(Kind, long) declaration into the drawings header. That header comment is where the once-per-size caching and the dump variable get documented. MaybeDump goes into an anonymous namespace in the drawings source, which now needs cstdlib, filesystem, fstream, map and utility. The benchmark file drops those includes and its own copy. It keeps a one-line Drawing wrapper and a using for Kind, so its call sites don't change.

The cache returns references into a std::map, and map nodes stay put when other entries are added, so references held across later calls remain valid. The cache isn't guarded against concurrent first use, the same as before. Any check should confirm that a repeated call for the same kind and size returns the same object, and that the dump happens only on the first build of Squares at 50000.